The test that fills every candidate name for a preset called "Full" only checks that nothing is left once all thousand are taken. It would still pass if the search gave up a name or more too early. The test should also prove that the very last name, Full-999, is still offered while it is free.

Today the test writes Full.ompreset and then Full-1 through Full-999, all holding other presets. It then expects pathFor("Full") to come back empty and writePreset to fail. That pins the "nothing is overwritten" half. It says nothing about where the search stops. If the candidate loop used a bound one short, so that Full-999 was never tried, the test would still pass. Checking only the full case cannot tell "gave up correctly" from "gave up early".

So I will fill names only up to Full-998. At that point pathFor("Full") must return folder / "Full-999.ompreset", which is the thousandth and last name. Then I write that file with another preset and keep the existing checks that the path is empty and writePreset fails with an error. This one test now pins both sides of the limit. The later writePreset assertions should not need any change.